When a ruled box, such as a two-column box of figures, is drawn directly above a bordered table, their ruling lines cluster into one region. The conversion then builds a single table that spans both, with columns that do not line up. The area preview shows the same merged region. The box above a rule that parts the column lines should come out as a table of its own, with its text lines as rows, and the table below should convert as it does today. The preview should show the same two areas the conversion builds.

Right now BuildTablesAuto walks the clustered candidates and calls build on each one. For the kBorders method, build also runs SplitRowsOfStackedLines on the resulting table. DetectTableRegions, which supplies the preview areas, clusters the same way and calls accept on each candidate. Neither path questions whether one cluster holds two unrelated ruled structures. So a box sitting right on top of a table, sharing a horizontal rule or simply touching it, gets merged. Its vertical lines and the table's vertical lines then produce one grid with extra or misaligned columns.

The column lines of the box end at a rule where the table's column lines begin, and that rule is what tells the two apart. I'll rely on a helper, SplitRegionAtUnsharedRule, that takes a region and the page's vertical lines and returns a RegionSplit with an above part and a below part. The above part is present only when such a rule exists. A split should not be taken on geometry alone, though. A row of a real table could look like that. So SplitOffPartHoldsATable builds a border table for the above part. It accepts the part only if that table exists, has at least three column boundaries (two columns), and the part contains two or more text lines. That keeps the split narrow to the figure-box case and leaves single-line headers or one-column boxes merged as before.

When the split is accepted in BuildTablesAuto, the above part becomes a region of its own. I register it in page.tableRegions and found, create the FillColourGrid lazily if it does not exist yet, and finish it with FinishTable. Then I run SplitRowsOfStackedLines so each text line becomes a row. The candidate is replaced with the below part and continues through the normal build. I do this only under kBorders, because the other methods do not trust border tables the same way. Doing it before build, instead of splitting the finished table, keeps FinishTable's text removal and line-coverage marking correct for both parts.

DetectTableRegions has to make the same choice, or the preview and the conversion disagree. Its split-off part needs a pageNumber and sorted horizontal and vertical grid lines, since accept presumably does that for the normal candidates. It is pushed into page.tableRegions and found before the below part is accepted. The preview uses page.verticalRulingLines, while the conversion uses lines.vertical. Those are probably the same set, but that is worth confirming. One edge case is SplitOffPartHoldsATable leaving part.table set on a rejected part. The part is discarded, so this is harmless. Another is the below part being degenerate. accept and build should reject it as they would any weak candidate.

Tests should cover four things:
- A page with a two-column figure box above a bordered table yields two tables. The box has one row per text line, and the lower table keeps its original columns.
- A box with only one text line, or only one column, stays merged.
- Detected areas match the converted tables on that page.
- Non-border methods are unaffected.